Several dialogs, such as Generate, Timing and PTT options, are being moved to real Qt dialogs. Today a Qt dialog has no link to the toolkit window it opens over. It is not kept above that window or closed with it. While it is open, the accelerators and dialog keys of the windows underneath still act, and the key that closes it can reach them. Qt dialogs should behave like the toolkit's own modal boxes.

The toolkit header declares only functions that work on opaque `Window` handles. A Qt dialog such as `GenerateDialog` is made without a parent and run with a plain `exec()`. The window manager therefore treats it as unrelated to the main window, and the toolkit does not know a modal run is in progress. Its accelerators and dialog-key handling keep working underneath, and the Return or Escape that closes the dialog may go on to the window below. I want two entry points. `topLevelWidget` hands out the dialog's widget so it can be a Qt parent, and it gives nullptr when there is none. `runDialog` sets window modality and runs `exec()` inside a `detail::ForeignModalScope`, so it counts as one of the toolkit's nested modal runs. I forward-declare `QDialog` and `QWidget` so the header pulls in no Qt.

A parent owns its child, so the dialog may be deleted when the owner window ends during `exec()`. For that reason callers create it on the heap and hold it in a `QPointer`, and they read the result only when the pointer is still live. `runGenerateDialog` gains an owner parameter. `askClockTiming` loses its `window` out-parameter, and the old control ids go away. Tests should pin down four things. The accelerators of the owner window do not fire while the dialog is open. The closing key does not reach the owner. The result is right when the dialog is accepted and when it is cancelled. Nothing crashes when the owner is destroyed while the dialog is still open.